A tracker's read health still stores the last read error and only accepts a whole read result. Now that what a tracker keeps, and why a read failed, live with the kept issues, it only needs to log, once each, when reads start failing and when they recover.

Today ReadHealth::record takes a StoreResult<void>. It stores the latest error in failure_, replacing it on every failed read, and exposes it through failure(). It logs "could not be read: " with describe() when failing starts, and "can be read again" when failing stops. The class declaration is leaving the remote_tracker header and probably goes to store/kept_issues.h, so this file has to include that. The kept-issues code probably holds read_failure per issue or listing, so keeping an error here would duplicate it. I reduce the state to a bool failing_ and take a std::optional<StoreError>, which is probably what callers have at hand. When failure.has_value() equals failing_, nothing happens, and that one check covers both steady states.

Some edge cases follow from this. A repeated failure, even with a different error, logs nothing. A first success before any failure logs nothing. Every caller of record() and failure() must move to note() and to wherever the kept issues now report failures, and that still needs a look. Tests should pin down these cases. The first failure logs the described error. A second failure is silent. Recovery logs once. A success that was never preceded by a failure is silent.